SkinBackground converts the backdrop's changed areas from frame pixels to root pixels on its own. It divides by the frame scale and pads the result. That conversion should live with the backdrop, which knows its frame. Callers should receive changed areas already in root coordinates, so the mapping is done in one place and every caller agrees on it.

Today backdropChangesFor takes the rectangles from backdrop->changesSince, which are in frame pixels. It bails out when getScale() is not positive. It divides each rectangle by that scale as floats, maps the result into the component when the component is not the root, and then takes the smallest integer container expanded by one before clipping to the local bounds. So this caller depends on the backdrop's internal pixel space. The backdrop already has a private toRoot that converts frame pixels to root pixels. I plan to make changesSince return root coordinates by passing the existing frame-pixel logic, moved into framePixelsChangedSince, through toRoot. The header comment needs to say this.

With that, this function no longer needs the scale check or the division. It maps each root rectangle into the component and intersects with bounds. I am dropping the one-pixel widening here on the assumption that toRoot already rounds outward. I still need to check that, because otherwise partly covered pixels would be missed. getLocalArea on an integer rectangle may also round a fractional transform. The no-frame case now depends on framePixelsChangedSince returning an empty list. A test should check a scaled frame whose change maps to a root area that fully covers the changed pixels, in both the root and a child component.